When the client's commit callback is slow, encoding throughput drops well below what x264's frame threads can deliver. The single encoding worker both feeds x264 and hands each access unit to the client, so while it sits in the client's callback nobody calls x264 and its frame threads go idle. When the encoding pool has more than one worker, coding should keep running while access units are being handed out. The stream must stay the same: the same order, the same per-picture notifications, end units on the last unit, and the same stop behaviour on errors.

Today encode_work on encoding worker 0 does everything in one loop. It waits for `ready.count(next_to_encode)` and calls x264 on that picture. Each produced unit goes through the `take` lambda, which hands out the previously held unit via hand_out, reports PictureStats, and keeps the new unit pending. After the input ends it drains `encoder->delayed()`, appends end-of-sequence and end-of-stream units behind three-byte start codes, and calls stop_normal_end. Any other encoding worker just calls stage_left. Because hand_out runs the client's commit, x264 sits uncalled for the whole commit. x264 only starts a picture on a frame thread when it is called, so its parallelism is wasted whenever the client is slow.

I want to split coding from handing out when a second encoding worker exists. Worker 1 codes and pushes units into a small queue, and worker 0 pops them and hands them out. When the pool has only one worker, worker 0 keeps doing both in turn. A deeper frame-thread setup inside x264 would not help, because the stall is in the caller. I also don't want a fresh thread outside the pool. The pool already starts extra encoding workers that do nothing, so I decide at session_start whether worker 1 is running, using pools_worker_started, and record that in a flag.

To avoid two copies of the logic, I pull the hold-back-one handing out into a small class with `take` and `finish`. `finish` appends the end units and hands out the last one. I turn the coding loop into a template that passes each produced unit to a callback and returns true only if the input ended, x264 drained, and no stop arrived. The single-worker path wires the callback to the class directly. The split path's callback waits under pipeline_lock until the queue has room below a small fixed depth, pushes the unit, and notifies pipeline_changed. The bound keeps the number of units in flight small, in line with the rest of the pipeline.

The end is the delicate part. The coding worker must tell the hand-out worker both that no more units will come and whether coding finished normally. A failed x264 call or a stop must not produce end units or stop_normal_end. So it sets two flags under the lock: the queue has ended, and the coding was complete. Worker 0 drains the queue first. Only when the queue is empty and ended does it call `finish`, and it calls stop_normal_end only if coding was complete. After each pop it notifies, so a coding worker blocked on a full queue wakes. If hand_out fails, worker 0 breaks out. Hand_out probably reports the stop itself, which makes must_leave true and releases worker 1's wait; that still needs a look. Worker 1 must still call stage_left afterwards so finish_session sees encode_active reach zero. Workers above index 1 leave at once as before.

Worker 0 no longer ends inside a single function, so I move the `if (must_leave()) leave_early()` check into session_work after either path. Worker 1 does the same check for itself. session_start must reset the queue and both flags alongside next_to_encode and picture_total, so a new session starts clean.

Tests should pin down that one and two encoding workers give byte-identical output and the same picture notifications with the same indices and sizes. They should check that end units are appended only on a normal finish. A slow commit callback should not deadlock against a full queue. An error from the client's commit or a forced x264 failure must stop both workers and report the first stop reason, without end units. Repeated sessions should not carry stale queued units over.